When a skinned popup menu closes, the form it notifies can free its skin component, and the menu controller goes with it. The menu then keeps touching freed state, and a chosen command can be lost. Closing must stop cleanly once the controller is gone, and the chosen item's command must still run.

Today ExecuteItem calls CloseMenu and then DispatchCommand(source) as a member. CloseMenu calls CloseLevels(0), stops the submenu timer and sends WM_SKIN_MENUCLOSED to FOwnerForm and to the opener. CloseLevels also sends WM_SKIN_MENUCLOSED to the opener. Any of those messages can reach a form that frees its skin component, and this TbsSkinMenu with it. After that, each later step, from StopSubmenuTimer to the dispatch to the FCommandControl reads, runs on a dead object. I plan to wrap each step that can free the menu in a Survives check and return at once when the object is gone. The exception is when the menu dies during CloseMenu: the command should still run, so DispatchCommand must not need this.

That is why I make DispatchCommand static. It only needs the TMenuItem, so it can run after the menu has been freed. I also change the header comments on CloseLevels and CloseMenu to warn callers that the controller may be freed while these run. The WM_SKIN_MENUCOMMAND step after dispatch must also be skipped if dispatch itself frees the menu. A test should free the skin component from the form's WM_SKIN_MENUCLOSED handler, then check that the command still runs and that nothing touches the freed controller.